When saving a document fails, the message a clerk sees from AtomicFileWriter is Qt's raw system text, usually in English, such as "Read-only file system" or "No space left on device". The spreadsheet export already gives these reasons in Chinese. Saves should give the same Chinese wording for the common cases, such as a read-only disk or a full disk, so clerks understand every write failure the same way.

AtomicFileWriter::write passes file.errorString() straight to fail() in three places: when opening the QSaveFile fails, when writing fails partway (if file.error() is set), and when commit() fails. The text is Qt's system message. The xlsx writer already has its own errno-to-Chinese mapping in creationFailure, which covers permission, read-only, missing folder, full disk and name-too-long. Because that mapping is private to the xlsx writer, saves miss out on it. QSaveFile gives me no errno, only the string, so I can't call that function as it is. I'll move the mapping into a shared WriteFailureText. It needs an int overload for the xlsx path and a QString overload that recognises the system's own strerror text for each of those errnos and returns the same Chinese. Any other text, including text that is already Chinese, passes through unchanged. I'll wrap the three errorString() calls with it. The existing "磁盘写入失败" fallbacks stay as they are. In the xlsx writer, creationFailure and the cstring include go away.

The test should check that strerror(EROFS) as a string maps to "磁盘是只读的", that ENOSPC as a number maps to "磁盘空间不足", that Chinese text passes through untouched, and that an errno with no mapping, such as EXDEV, falls back to strerror.